Messages built from the string table are filled in through printf-style patterns, but nothing checks that the arguments we pass match what each pattern expects. A wrong number or type of argument only shows up at run time as garbled text, or worse. Every call also has to unwrap strings to raw character pointers. I'd like message formatting to reject mismatched arguments when the code is compiled, and to accept strings directly. The film list headlines, the search headline, the film count, the delete confirmation and the genre choices should all read exactly as they do now.

Today every message in this file except the genre choices follows the same pattern. It loads a numeric text id with LoadString, takes c_str() of the result, and hands that to FormatText with further c_str() arguments. SearchHeadline does this with ids 31021 and 31022. The Headline lambda `named` takes a plain int id. The FSK and search headlines, CountText with 170, and DeleteFilms with 31008 all use the pattern too. A bare int id says nothing about what the pattern contains, so the compiler cannot compare the arguments against the `%s` or `%d` inside. A swapped or missing argument would pass the build and then misbehave in the variadic formatter.

The underlying cause is that the format is typed as an int, which throws away what the text expects. My plan is to give each formatted text a named constant in app/text_ids.h, such as kTextTitleSearch, kTextGenreHeadline, kTextFilmCount or kTextDeleteFilms. Each constant's type is a TextFormat carrying its argument types, and FormatText takes that typed id together with the arguments. The `named` lambda then takes a TextFormat<const char*> instead of an int. Passing std::string straight through means FormatText probably converts strings for `%s` slots itself, so the c_str() noise disappears from every call site. The literal "%s (%d)" in GenreChoices should also take a std::string directly. Once that works, this file no longer needs catalogue/text_format.h.

I could keep the int ids and add a runtime check that counts the conversions in the loaded pattern. That still fails only when the message is shown, which is often an error path nobody exercises. Other places hand-roll their own substitution, like a local Format that replaces only the first `%s`, or a Say wrapper around snprintf into a fixed buffer. Those probably need moving onto the same typed call so there is one formatter, and I still need to check which files they are. Ids that are only loaded and never formatted stay plain ints: 31010, 31012, 31014, 31016, 31018, 31019 and the FSK class names at 2140 plus the class.

The branching must not change. `named` still falls back to the plain text when the value is below zero or at least kSelectAll. The FSK headline still uses 31018 when ageClass is below 0 or above 9, and otherwise formats the class name from 2140 + ageClass. The search headline still returns an empty string when both title and cast are empty. That empty string then still goes into kTextSearchHeadline as its argument. CountText still casts rows.size() to int, because the count pattern expects `%d`, not a size type.

Each new constant must carry the same numeric id as before, or the wrong text loads. So 31021 and 31022 map to title and cast search, 31011, 31013, 31015 and 31017 to the headlines, 31020 to search, 170 to the count and 31008 to the delete confirmation. The argument types declared for each must match what the table text really contains. Getting one wrong would now fail the build rather than the user, which is the point, but it needs care while writing them.

A test should pin down that each converted message renders byte for byte as before. Good cases are a genre headline with a real name, the film count, and a genre choice like "Name (3)". It should use a name with Windows-1252 characters so the string conversion is exercised. A test should also cover a headline whose selection is out of range and so falls back. Ideally a compile-fail check shows that a typed id given the wrong argument type, say an int where a string is expected, is rejected.